The project's C++ sources don't follow one formatting style. Some loops and ifs keep their body on the header line, and long calls wrap by hand in uneven ways. The sources should be brought to a single consistent layout so later changes produce clean, readable diffs and reviewers aren't distracted by whitespace noise. Behaviour must not change.

This file is a helper program with several modes: Writer, Crash and ReadOnly. Its logic is fine. The problem is layout. Single-statement bodies sit on the same line as their for or if, as in the loop printing Last in Writer and the loop over DialogLog() in ReadOnly. The CreateUser call in Crash wraps its string concatenation across two lines with a hand-aligned continuation. The other sources are being brought into the same shape: loop bodies go on their own indented line, and long expressions break after the assignment or at argument boundaries so they fit within the column limit. Doing the whole project in one consistent pass is better than touching files ad hoc, because mixed styles would keep producing formatting churn.

The edits here are whitespace only. Every statement, string literal and condition stays the same, including the Gen % 5 == 0 test and the "dialog " prefix. Nothing needs a new test. The existing tests that drive this program should pass unchanged, and the build should produce identical behaviour.